The audio player window has no right-click menu. Adding songs, adding a directory, loading or saving a playlist, and switching shuffle, repeat or on-top are all reachable only through the small skinned buttons on the face. These are hard to find and give no easy view of which modes are on. Right-clicking the player should open a menu that runs the same commands as the buttons. Shuffle, repeat and on-top should show ticks that match the player's state at the moment the menu opens. The menu and its items should carry stable names so tests and accessibility tools can find them.

Right now the constructor of MPlay3 applies the skin and builds the face, then names controls for accessibility. Every command lives in a click handler tied to a face element: openfile_Click, Image3_Click, directory_Click, LOADLIST_Click, savelist_Click, shuffle_Click, repeat_Click and Image9_Click for on-top. Nothing handles a context-menu event, so a right-click does nothing. The handlers already contain the real behaviour, so the menu should call them directly. It should not copy their logic, which keeps the two paths from drifting apart.

I will add a BuildMenu step in the constructor right after BuildFace and before NameControlsForAccessibility, so the menu exists when naming runs. I will write the items as a small table of object name, caption and member-function pointer, with null entries standing for separators. One loop then builds the whole menu and links each QAction's triggered signal to its handler. Stable object names such as mnuShuffle and mnuAddSongs, together with the menu name PlayerMenu, let tests look things up with findChild. I will also give the menu an accessible name. The contextMenuEvent override just pops the menu up at the event's global position.

The ticks are the tricky part. The handlers toggle state themselves, so I will not try to hold each tick in sync on every path. That would break whenever a face button changes the state directly. Instead, the three toggle actions become checkable and I refresh them on aboutToShow from Shuffled(), repeating_ and onTop_. Triggering a checkable action also flips its check locally, but aboutToShow overwrites that the next time the menu opens, so the state itself stays the only source of truth. The findChild lookups depend on the names being unique within the menu, which they are.

The test should fetch PlayerMenu and trigger mnuShuffle and mnuRepeat, then check that Shuffled() and Repeating() are true. It should then emit aboutToShow and check that the shuffle tick is on and the on-top tick is off. Last, it should queue an answer for the file dialog, trigger mnuAddSongs, and confirm the media control received that file name. That proves the menu goes through the same command path as the button. The test header will need QMenu included.